In the administration tree, a table cannot be copied from one database into another. A user who wants a table duplicated elsewhere has to write the create and insert statements by hand. What is wanted is Copy on a table node and Paste on a database's "tables" folder, with two paste variants: structure and rows, or structure only. If the copied table is dropped, or its folder is listed again, before the paste, the user should get a clear warning instead of a crash or a silent failure.

The table commands class already handles drop, empty, rename, engine change and the check windows. It holds references to the object tree and the navigator, and nothing in it remembers a node from one action to the next. Copy and paste both need that memory. Copy keeps the current node when it is a table node. Paste checks that the current node is a "tables" folder and then hands the copied node and the folder to the paste routine, which does the actual copying, along with a mode for rows or structure and the navigator.

The hard part is lifetime. A raw TreeNode pointer goes stale when the tree deletes the node, which happens on a drop and probably when a folder is listed again. So I connect to the tree's nodeAboutToBeDeleted signal and clear the pointer when the deleted node is the copied one. I keep a separate flag for "a copy has happened". That lets paste tell "nothing copied yet", where it quietly does nothing, apart from "copied but gone", where it warns the user to copy again. The connection's context object is the tree itself, so I store the connection and disconnect it in the destructor. I also delete copying of the class, because a copied instance would share a lambda bound to the wrong `this`.

Tests should show that copy ignores anything that is not a table node, that paste outside a "tables" folder does nothing, that the warning appears once the source is dropped or re-listed, and that both paste modes produce the expected table. To make those tests easy to write, the sandbox-tree helpers move into a shared test header.